When a conversion turns an arc into straight segments, it keeps the segments within the tolerance before the numbers are written. Rounding to the set decimal places can then push the written program past the tolerance. Users want an opt-in process setting that keeps the program as written within the tolerance. Dialect presets should leave the setting untouched, because it concerns how a conversion writes, not how a program is read.

Today Run::takeStep hands options_.tolerance straight to countSegments. The rounding to settings.process.decimalPlaces comes afterwards and is never counted, so a written chord can end up beyond the tolerance. I am adding an integer process setting, toleranceIncludesRounding, default 0 and bounded 0 to 1 like the other switches. Run holds a precomputed segmentingTolerance_, which is the tolerance minus the rounding only where the tolerance is larger. When the rounding is as large as the tolerance, it falls back so the tolerance never drops to zero or below. I make it opt-in rather than always on because that keeps today's output unchanged.

In this file the entry goes at the end of fields, after expandCycles, so the array grows from 41 to 42. The letters and letterCount stay as they are. Its message name is 許容値に丸めを含める. The dialog lists it among the switches, gives it a caption, and skips it when a dialect is applied, as it does expandCycles. Tests should check the field lookup and bounds, and that the segment count grows when the switch is on. They should also cover the fallback when rounding exceeds the tolerance.